The load runner calls the same callable from every client thread and never says which client is calling. A benchmark that wants each client to hold its own resources, such as its own connection, has no clean way to do that. It would have to share one resource across threads or guess a thread's identity. Callers need to know which client makes each call, numbered 0 to clients − 1 with one thread per client, so per-client state can be set up up front and indexed directly. Existing callers of RunLoad must keep working unchanged.

Today RunLoad checks the plan, starts plan.clients threads and gives each one its own ClientTally by reference. The threads wait on a latch, then pull tickets and run the call through Guarded until a request budget, the deadline or the stop flag ends the loop. Guarded takes a `std::function<CallOutcome()>` and turns exceptions into error outcomes. A client's index exists only in where its tally sits in `tallies`. It is never passed to the worker or to the call, so the callable cannot tell clients apart.

I'll put the real loop in a new entry point that takes `std::function<CallOutcome(int client)>`. RunLoad becomes a thin wrapper that adapts its no-argument callable with a lambda that ignores the index. That leaves a single copy of the latch, deadline and ticket logic and keeps every current RunLoad caller as it is. Changing RunLoad's own signature would break those callers. Deriving the index from thread ids inside the callable would be fragile.

Guarded and the worker lambda both gain an int client parameter. The thread-launch loop switches from a range-for over tallies to an index loop, so tallies[c] and c go to the same thread. That makes the index match the tally and stay inside 0 to clients − 1. The plan checks for clients < 1 and a positive time limit move with the body, so both entry points still reject bad plans. The header needs a declaration with a comment on what the index means.

A test should pin down three things. Every index from 0 to clients − 1 is seen. A given index is always seen on the same thread. RunLoad still counts requests as before.